When I click a point in the picture, the Result dialog gives only the plain alignment report. I cannot see the alignment next to the two structures, with their names, their dot-bracket lines and the score at that point, even though the command line can print that. I want the dialog to offer this view in a window of its own, with the report left as it is.

Today QueryAt computes the PointResult with AlignAt, turns it into the report with PointReportText, and gives that to a CResultDlg along with the region line and the score line. The structures are never passed along, so the dialog has nothing to show them with. The fix is to build a second string, PointAnnotatedText(computation, result), in the same block and hand it to the dialog through SetAnnotatedText after the region and score lines are set. I keep it out of the report field because the report has to stay byte-for-byte what the command line prints for "align --at". If the point falls outside any computation, annotated stays an empty QString. The dialog then greys its Structures button, so no separate check is needed in the view.

On the dialog side, CResultDlg needs the button to the right of OK and a read-only fixed-pitch window sized to fit the text. A test should check that the button is enabled after a click on a computed point. It should check that the window shows exactly the annotated text and that the report is unchanged. It should also check that the annotated text matches what --show-structures writes after the report. I am also rewording the comment in OnExportPicture, because the export dialog now starts at the view's font with the click instructions and may change those for publication.